The Soundboard can't be asked from the command line to play into voice calls. Users want a startup option that makes the board appear to calls as "Soundboard Microphone". It should be listed in --help alongside the other options, so voice-chat use can be scripted or launched directly.

The option table kOptions is a fixed-size constexpr std::array of CommandLineOption rows. The comment says the rows follow the order --help lists them and that a new option is one row plus its reading where it is used. It has twelve entries, covering --bundle, --make-board, --remote, --screenshot and so on. Voice chat exists as a Sound menu item ("Play into Voice Chat") with microphone and "Hear Sounds Myself" choices. There is no way to switch it on at launch.

I'm adding one row, "--voice-chat", with no argument and a help text saying it plays into calls as "Soundboard Microphone". The array size goes from 12 to 13. I'm placing it right after --remote, since both are runtime-serving options, and before the screenshot and test-frame flags. The row alone only documents the flag. The code that reads it and turns voice chat on still needs wiring where startup handles the other options. It probably also needs a look at what happens without a sound server, where the menu item is disabled. A test should check that --help lists the new line in this position.